Choosing another database alias from the select-database dialog closes the current connection before the new one is opened. If the new alias is unknown or its login is refused, the old connection and the rows its windows show are lost. That happens quietly, with a fallback reopen that may ask for the login again. The old connection should stay exactly as it was, and the error should be shown.

Today SelectDatabase closes TargetDatabase, sets the database and alias names to the chosen one, and calls open(). On any exception it sets the old name back and opens again. If that also fails, it clears both names. So a failed switch has already thrown away the open transaction and the datasets, and the user sees no message. The cause is the order of steps: close comes first, and open() does the alias lookup and the connecting together.

I split open() into three parts. aliasFor resolves and checks the alias. OpenAliasDatabase connects. adopt takes over the connected handle. With these, a new public switchTo(alias) can connect under a fresh connection name first, and only then call close(), set the names and adopt. A DbError thrown before close() leaves everything untouched. This is better than saving and restoring the old state afterwards, because a closed transaction cannot be restored. The form then shows e.message(). When no old alias exists, as at start, it clears the names quietly. A test should pin that a refused login keeps connected() true on the old alias with its datasets intact.